The CLI and the server helpers read the default embedding model name by importing the Python `tarvok.example_ranker` module and fetching its `DEFAULT_MODEL_NAME`. That happens just to fill in option defaults, build load-failure messages, or check whether the user picked the default. The default should come from the C++ ranking side, so there is one source of truth and no Python import is needed for a constant.

Today the default model name is fetched at runtime in several places, three through py::module_::import("tarvok.example_ranker").attr("DEFAULT_MODEL_NAME") and one through ranker.attr("DEFAULT_MODEL_NAME"). These places are option_defaults, load_embedding_model's failure message, embedding_model_name in the package header, and the comparison in load_what_the_loop_needs. Three of them pay for an import, and each one depends on the Python module still exporting that attribute. The C++ ranking header probably already declares the default as a constant. If it does not, I need to add it. I plan to include "example_ranker/ranking.hpp" and use tarvok::example_ranker::kDefaultModel at every site. In load_embedding_model it passes straight to load_failure_message, which already lives in that namespace. In option_defaults it becomes a std::string. In embedding_model_name I wrap it with text().

The comparison changes from host::equals on two Python objects to comparing host::str_of(name) against the constant. I need to check that str_of gives the same text equality did, for example with surrounding whitespace. The Python DEFAULT_MODEL_NAME should probably stay, and it must match the C++ value, or the two defaults drift apart. A test should pin that down: the --help default equals kDefaultModel, and passing the default name leaves r.embedding_model unset.